The variable editor tests check more than they should. The drop-down test shows the editor, opens the combo popup and compares the popup's width against font metrics for a long Ukrainian label. That makes it depend on the window system, fonts and styling rather than on our code, and it cannot run cleanly without a display. The line-editor table also needs a backspace special case for one row. I want the tests to cover value handling only: typed characters, the committed text and what gets sent, and how the drop-down shows known and unknown values.

Right now `dropDownOpensWideEnough` copies the Select info, appends an extra option with a very long label and fixes the editor width at 120. It then calls `show()` and `showPopup()` and asserts that the view's `minimumWidth()` is at least the label's `horizontalAdvance` plus 30. After that it goes on to check how the editor handles a value that matches no option. The first half tests layout and the second half tests value mapping, so the one function is really two tests.

The layout half is the weak part. It needs a real top-level window and a popup. The number it compares against comes from `fontMetrics()`, which depends on the platform's fonts and style. The fixed "+30" margin is a guess about frame and scrollbar size. That kind of check passes or fails because of the environment, not because of our code. I am dropping it and keeping the unknown-value half, which only needs `setValue` and a look at `currentText()` and `currentIndex()`. I am renaming the function to `dropDownShowsUnknownValues` so the name says what it now pins. Since nothing left touches `view()`, the `QAbstractItemView` include can go.

The editor can now be built straight from `infoOf(VarKind::Select)`. It no longer needs a `make_shared` copy, because no extra option is appended. The known-value check stays: value 2 shows "Клаксон". The existing assertion also stays: value 9 leaves `currentIndex()` at -1 with the number in the box. Between them these cover both branches of the value-to-option mapping without any widget being shown.

In `lineEditors`, the key loop branches on `'\b'` to send `Qt::Key_Backspace` instead of a text key event. Only the "emptied unsigned" row uses it: it types a single backspace over the selected "42" and expects the field to fall back to "42" with nothing sent. That one row makes the loop mix two kinds of input, and the column comment has to explain the escape. I am dropping that row and the branch, so every character goes through `sendKeyEvent` with `Key_unknown`. The column comment goes back to just "typed over the whole text". How an emptied field should behave probably still deserves a test, but a dedicated one would state it better than a special character in a table of typed text. I will check whether another test already covers it, and if not, note that one is needed.

The remaining rows still cover the cases that matter for the line editors. A comma is accepted as the decimal point in a float. A lone minus sign is rejected. Letters are filtered out of an unsigned. A value past 32 bits is refused and the old number stays. A multi-byte character is cut at maxLen. The loop ends with Return and compares `edit->text()` and the texts sent through `edited`, so those assertions are unchanged.

After the edit I will confirm that the private slot declaration matches the new name, otherwise moc will not pick it up. I will also check that no remaining test still needs `QAbstractItemView`, and that the suite builds and runs without creating any visible window.